When TidewellKiro is started with --assume-yes or --assume-no on a machine that has a display, it opens the window. Answering in advance means nobody is watching, so the window would still ask and wait forever. Those runs should use the terminal.

Today main picks the console front end only when parsed.options has bHeadless or bPlan set, or when HasDisplay() is false. In every other case it starts the Qt window. The assume-yes/no options are parsed, but they play no part in that choice. A scripted run with DISPLAY set, such as a launcher handing --assume-yes to a run-copy, therefore ends up in the window. The window presumably still puts its questions to a user who isn't there, and the run hangs. I'll treat bAssumeYes and bAssumeNo as further reasons to take the console path. To keep the condition readable I'll bind a short reference to parsed.options, and I'll add a comment explaining why. I'll also update the header comment so it lists the new trigger. I'm not forcing the window to honour the answers, because that would mean running unattended through a GUI, which makes no sense.

On tests: the launcher test with DISPLAY=:99 should exercise this case. Its front-end args need clearing, so that --assume-yes alone (without --headless) is what proves the copy runs in the terminal, answers yes and exits 0.